When the game saves the window's position and reopens, the window doesn't come back where the player left it. It shifts by the size of the window frame every time. The saved position should bring the window back to exactly the same spot on each launch.

Right now the saved position in ReplayMessage comes from window.ClientRect(), which is the client area's top-left corner. PlaceWindow treats the preferred coordinates the same way. Its keepInside lambda takes the client position, subtracts frontBorder to get the outer edge, clamps that within margin of the usable area, then adds the border back. The problem is that a window manager placing a window it has not framed yet puts the frame's corner at the requested spot, not the client area. So each save and restore cycle moves the window by the left and top borders.

I'll keep the returned value as a client position but make the preferred point mean the frame's top-left corner. keepInside then starts from the outer coordinate directly. I'll add a Window::FrameCorner that returns the client position minus Borders(), and save that instead. Borders() is zero until the window manager has framed the window, so FrameCorner then equals the client corner. The centred path doesn't change. The header comment and the placement test cases need updating so the preferred point is a frame corner: one that maps to the same client spot, and the exact-four-pixels-in case.